The chart-mode code of the content window still uses form-designer names like BitBtn8Click, Timer2Timer, Label44, MaskEdit1, butpan, ChartDay and ChartStart. From these names nobody can tell which button goes a month back, which field holds the birth date, or what the timer is for. Reading or changing chart mode means looking up each number every time. I want every command, control, timer and shared chart-day variable in chart mode named for what it does. Behaviour must stay exactly the same: layout, drawing, refusals and the timer's 500 ms delay. The tests should read in the same terms.

Chart mode has a few commands on ContentWindow. BitBtn8Click hides the window, turns on four chart labels, sizes the window to the chart and erases the old chart. It then reads the day from MaskEdit2, checks it against the birth date in MaskEdit1, computes the levels, centres the window and starts Timer2. Timer2Timer stops the timer and draws the grid and chart. BitBtn7Click shows the first month of life and hides the two month-step buttons. BitBtn5Click and BitBtn6Click step a month back or forward through stepMonth. BitBtn3Click redraws from ChartStart. BitBtn4Click goes back to the "details" panel. The logic is fine. The only problem is that none of the names say what they hold or do.

I will rename to match what each thing does. The commands become showMe, showFirstMonth, drawPreparedChart, showPriorMonth, showNextMonth, redrawChart and backToProjection. Label44 becomes weekDaysLabel, Label31 chartHeadlineLabel, Label42 and Label43 scale20Label and scale10Label, Label20 and Label21 upperDatesLabel and lowerDatesLabel. MaskEdit1 and MaskEdit2 become birthDateField and projectionDateField, and Timer2 becomes chartDrawTimer. The globals ChartDay and ChartStart become currentChartDay and shownChartStart. EraseChart, DrawGrid, DrawChart and ComputeTodayLevels move to lower-camel eraseChart, drawGrid, drawChart and computeTodayLevels. The "details" panel becomes projectionPanel. The field declarations also get a separate header, which this file will include next to content_window_parts.h.

I could add comments beside the old names, or aliases, and keep the generated names. That leaves two vocabularies in the code, and the comments would drift out of date. A straight rename is mechanical and its effect is easy to check: no call changes order and no condition changes. I am keeping it to names only. For example, backToProjection still hides the labels with eraseChart in the middle of that sequence, and stepMonth still calls checkChartFrom before it erases the old chart. Moving either would be a behaviour change and does not belong in a rename.

The rename has to reach everywhere these names are used. The globals are defined in the chart label source file. That file's label table also carries the object names as strings, like "Label31", and those strings should change too, so objectName() matches the member. Probably something looks labels up by objectName, and that needs a check. The print path in another file has the same sequence under BitBtn2Click and also uses butpan and BitBtn4, so those become printChart, chartButtonRow, printButton and closeChartButton. The scale labels Label32 to Label41 and Label33 get scale100Label through scale0Label. The best and worst day labels need names too. Any slot connections, which probably live in the window's setup code, need a look so each button still reaches its renamed method.

One edge case worries me. Since showMe is now also the name of a test-fixture helper that takes a day string, I need to make sure the two do not get confused. The fixture calls contentWindow->showMe() with no argument, so they stay separate.

The tests should be renamed along with the code and should still assert the same facts. After showMe the window is 634 by 440 and centred, no panel is shown, the four chart labels are visible, the button row sits at 15, 390, 601, 34, and the timer is active with a 500 ms interval. After drawPreparedChart the headline reads the full "Anna (25/05/2001) here is your power from 01/06/2001 to 30/06/2001". currentChartDay should be "30/06/2001" and shownChartStart "01/06/2001". If the tests pass unchanged apart from names, the rename has not altered behaviour.